When a file from the tidewhistle: scheme is copied to a local path with QFile::copy, the copy gets fixed permissions, owner read/write and group/other read. It does not get what a new file of the user's would get under their umask. Copies should honour the user's file creation mask, like any newly created file.

Right now TidewhistleFileEngine::fileFlags reports a hard-coded permission set for PermsMask. Files get owner and user read/write plus group and other read, and folders also get execute bits. Qt's copy applies the source engine's permissions to the target, so a copied file ends up 0644-like whatever the user's umask is. Under a stricter or looser mask that is wrong. I want to derive the flags from 0666 for files or 0777 for folders, with the umask cleared out, and map each bit to its Qt flag, including the write-group and write-other bits never reported before.

Reading the umask means setting it and then restoring it. Doing that inside fileFlags could race with other threads creating files. So I read it once in install_tw_file_engine under the call_once and keep it in an atomic, defaulting to 022. Sys/stat.h is needed for umask. In short_chain_opens_zero_filled_and_copy_fails_cleanly, the test should stat the copied target and check that st_mode & 07777 equals 0666 with the current mask cleared.